The service has no server side yet for the organization and chat features the client is starting to use. There are no endpoints that list or manage organizations, and none for conversations. There is also no way to push chat events to just the people in one conversation. Separately, realtime sockets whose peer has vanished without a closing handshake stay registered indefinitely, so pushes keep targeting dead connections. Both features should be served, and silent sockets should be dropped on a regular interval. The interval must be configurable and switchable off, so tests stay deterministic.

Today ServiceCore::start builds the database, the auth pieces, MailOutbox, OrganizationAccess and ObjectStore, then the router and WebSocketHub. installRoutes registers auth, user and storage routes only. The hub's sendToOrganization walks OrganizationAccess::memberIds, and nothing sends to an arbitrary set of users. No keep-alive exists, so a peer that stops answering without closing its socket is probably only dropped when the disconnected signal fires.

I'll add two stores built on the same Database, OrganizationRecords and Conversations, created right after OrganizationAccess. The destructor resets them in reverse order, before m_organizations. OrganizationRoutes gets the database, the records, the access checks and the clock. ChatRoutes gets the records, the access checks, the conversations, the hub and the clock, because chat has to push events to the people in a conversation. In the hub I'll factor a sendToUsers out of sendToOrganization and have the organization path delegate to it. The recipient list is de-duplicated through a set, so a repeated id doesn't get the message twice. I could have added a second member-walking loop, but one shared path is simpler. The header needs forward declarations, accessors and unique_ptr members for both stores. ServiceConfig gains webSocketPingIntervalMs, and start passes it to the hub right after construction via setKeepAliveInterval.

The keep-alive round pings every client. A socket still awaiting the pong from the previous round is aborted and dropped. A pong clears the flag, and drop clears it too, so stale pointers don't linger. A value of 0 stops the timer. The test fixture sets 0 so rounds run only when a test triggers them. Tests should pin down that a socket that missed one round survives but is dropped on the next, that answering a pong keeps it alive, that sendToUsers skips the excepted user and de-duplicates, and that the new routes are reachable.